The coordinate-mapping helpers in the mapping header use all-lowercase names (twipsx, twipsy, pixelcolumn, pixelrow, mouseworld). The rest of the code is moving to camelCase, with names like positionText, graphLayout and viewPrecise. These helpers should follow the same style so the naming reads consistently and callers don't trip over it.

The header declares five helpers. twipsx and twipsy map world coordinates to twips in the drawing area. pixelcolumn and pixelrow turn twips into unrounded pixel positions. mouseworld maps the mouse position back to a world point. All five are declared in lowercase. Nearby code is being renamed to camelCase (positiontext to positionText, zoom to zoomView, viewprecise to viewPrecise), so these should become twipsX, twipsY, pixelColumn, pixelRow and mouseWorld. makemx and makemy are probably left as they are here.

This is a pure rename. The signatures and behaviour stay the same. Every caller has to follow: the definitions in the mapping source, the mouse-position text and the view code that call mouseWorld, and the tests. The existing round-trip test, which goes from world to pixels and back through the mouse mapping, already covers this once it uses the new names. No new test is needed, because only identifiers change. I still need to grep the rest of the project for any remaining lowercase uses.